When a new photo is published, the record that goes into the pending database and the upload carries whatever width and height the caller put in the draft. Those can disagree with the picture that is actually written and sent. The stored and uploaded size should always be the picture's own size.

Today `PhotoUpload::publish` takes the draft by const reference and uses it unchanged. It writes the picture into the album under a new file name, sends it, and applies the outcome. If a caller builds the draft from stale values, or from an image before orientation, the record claims one size while the JPEG has another. Trusting every caller to fill the size correctly is fragile. The picture is right here, so I copy the draft and set `width` and `height` from `picture.width()` and `picture.height()` before anything else happens. That way the album write, the send and any pending record all see the same size.

Keeping the parameter as a const reference and copying locally leaves the public signature alone. I update the header comment to say the record's size is the picture's. `publishPending` has no picture, so it keeps the draft's size. A test should publish with a deliberately wrong size in the draft and check that the stored and sent record carries the picture's dimensions.